The map control core does too many jobs at once. Project state, meaning the layers, the work and program folders, layer opening, recalculation and legend lookup, sits on the same object as the drawing and view state. Project data should be reached through its own project store on the map, so the two concerns can be worked on and tested apart. This map-window test fixture must follow that move.

Today this fixture calls SetWorkDir and SetProgramDir straight on the map, reached through TTolvane's MapImage. It reads layers through map().Project().Layers, both in the layer helper and in openLayer, where the new layer's index is the layer count minus one. These project-level calls are being moved behind a store object, reached as map().Store(). So every such call in the fixture has to go through Store() instead. The view-side calls stay on the map. Opening a layer here still goes through the window's own OpenLayer, so that line keeps its form. Only the count afterwards is read from the store.

I keep the fixture's helpers, layer() and openLayer(), rather than adding a forwarding shim on the map. That way tests keep their names and the split stays visible. The other test fixtures get the same rewrite: the engine project, the attribute panel, search, labels and styling. What to check is that behaviour does not change. Layers open at the expected index, templates still come from the program folder, and the existing redraw-history tests pass unchanged.